mksfx has no way to choose how symbolic links in the inputs are archived. Users want links stored as links by default, with their own modification times, and a `--dereference` option to store what they lead to instead. Windows targets should warn that their self-extractor writes each link as a file holding its target text.

Once links are kept as members and not followed, the source walk needs each link's own modification time, not its target's. The platform layer has helpers such as identify_file and file_creation_mask, but nothing that reads a link's time. So I am adding read_link_time to the platform layer, with one version per platform. On POSIX it calls lstat and returns st_mtime; on failure lstat has already set errno. On Windows, GetFileAttributesExW does not follow the link. It gives ftLastWriteTime in 100-nanosecond steps since 1601. I join the two 32-bit halves, divide by 10000000, and subtract 11644473600 seconds to get Unix time. That API does not set errno, so on failure I set ENOENT to meet the header's promise. ENOENT may be wrong for some failures, such as access denied.

Elsewhere, the header needs <ctime>. collect_sources gets a LinkHandling argument, and the walk should call read_link_time when keeping links. plan_build should pick follow or keep from options.dereference. The Windows warning should count links and give the correct singular or plural wording. Tests should check that a link's time comes from the link itself, with a target given a different time, and that a missing path returns false.